The receive watch thread reaches the line through a global instance pointer and posts its new-data events to a raw window pointer. If the dialing window or the line component goes away while a watch is still running, the thread can touch freed objects. Shutdown also gives up waiting for watches after five seconds and leaves them unfreed. Watches should outlive neither their data nor their window, and shutdown should leave nothing behind.

Today TNewData::Execute reads TAPILineInstance and polls its PortOpen and CommHandle on every loop turn. It posts to window_ with QCoreApplication::postEvent. Nothing keeps either object alive. joinWatches waits at most 5000 ms per thread and then moves on. Each thread deletes itself through deleteLater on finished, and no event loop runs at teardown, so the object is never freed. My plan is to gather what the watch needs into a shared link object that the line, the window and each watch all hold. The line's PortOpen and CommHandle become references into that link, so the code that sets them stays the same. The window registers itself with SetWindow when it starts a watch and calls Forget from its destructor. Post can then drop the event once no window is set. That is better than the thread holding a QPointer, because the window never has to outlive the thread.

At shutdown I copy the liveWatches set first, because the destructor removes each watch from it. Then I wait on each thread with no timeout, since a watch ends within a second or two once the port is closed, and delete it directly. WMNewDataStart must return early when there is no line. Tests should check that tearing down the line while a watch is running is clean, and that the drop is raised once more on destruction.